When the send dialog cannot allocate its address, container and problem lists, it quietly turns that into an ordinary call failure. The rest of the send path is moving to report allocation failure by throwing std::bad_alloc. This step should do the same, so one out-of-memory policy applies everywhere and failures are not masked as routine errors.

Right now ShowAndSend allocates lists.Addresses, lists.Containers and lists.Problems with new (std::nothrow). If any of them comes back null, it returns call.Fail with "Could not allocate memory for To Email Addresses or Containers." That is a second way of handling exhaustion next to the throwing one. The same nothrow pattern is being dropped in CollectAttachments, MergeFields, SubstituteMergeFields and ResetKeptValues, and the list-copy helpers stop catching bad_alloc, so this function should match them and use plain new.

Each allocation goes straight into reset. If the second or third throws, the lists already created are owned by their smart pointers, so nothing leaks. The null check that follows then only guards against what cannot happen; I leave it in, because it costs nothing and keeps this step small. Whatever sits above this call still needs a look to be sure a bad_alloc is caught there and does not escape across the host boundary. A test should pin down that a normal call still ends with all three lists allocated.